When the simulation view is stopped today, through a second run press, pause, or stop-and-redraw, only the ordinary run on the view's worker stops. A gouge check that runs over the whole path on its own thread keeps going. Every stop path should also halt that check, so the user can stop any running work from one place.

Right now RunCommandStart, OnPause and StopAndRedraw each call m_worker.SetKeepRunning(false) directly. That was enough while the worker was the only thing that could run. The gouge check adds a whole-path check that runs on a thread of its own, outside the worker. In the header, SetRunFlag stops being an inline pass-through and becomes an out-of-line method that also stops that check. IsRunning now also counts m_wholePathRunning. So each direct call to the worker would stop only half of the running work. RunCommandStart shows the problem most clearly: IsRunning would report true because of the whole-path check, but setting the worker flag would not stop it.

I route all these stops through SetRunFlag(false), in this file and in StopAndHidePanels, which lives in another file. I also drop the placeholder comment in OnRunEnded, since OnCheckFinished is probably where the check ends now. A test should start a whole-path check, press run, pause, or stop-and-redraw, and confirm that the check stops and that IsRunning then returns false.